Some of the documentation in the data node header no longer matches how the code works. The locking note says each link table has a short lock "of its own", never held while calling out. The note on `SkipLinkNumbers` is written around an owner that "used to" take one link per user. A few declarations and a separator comment also run past the line width the rest of the code keeps. The comments should describe the code as it stands, and the layout should be consistent, with no change in behaviour.

The locking overview at the top of the header says the link tables each have a short lock of their own, never held while calling out. The rule that matters for deadlock avoidance is stricter than that: the short lock is never held while any other lock is taken. That stricter rule is also what lets several nodes share one of a few such locks instead of each node owning one, so the comment should state it that way. I still need to confirm in the implementation that the link-table locks are in fact shared across nodes before the comment says so. The point about finding or linking taking only that one lock stays as it is.

The `SkipLinkNumbers` doc describes an owner that shares one link "where it used to take one per user". That reads as history rather than a contract. The lasting fact is this: an owner holding one link on behalf of many users skips the numbers their own links would have taken. Every later link is then numbered, and fires in the listener table, as if each user held its own link. I'll reword it to say exactly that and leave the declaration alone.

The rest is layout only. The `TBroadcastMessage::Send` overload taking a `TBroadcastChannel` gets wrapped in both the declaration and the definition. The `tHashTable` constructor's initializer list goes on its own line, and the `TBroadcastChannel` separator comment is shortened to match the others. None of this alters any signature or logic, so no behaviour test applies. The checks are that everything still compiles and that any formatter or line-length check accepts the result.